When the policy schedule window (or the loan terms window) is shown, other windows belonging to the same contract can stay open behind or beside it. Only one contract window should be visible at a time, so users are not confused by stale, overlapping views of a contract.

PolicyScheduleWindow is linked to more than one window: goBack shows frmPrevious via showFromSchedule, and other callers probably show the schedule directly. Nothing in the window itself makes sure its sibling contract windows are hidden when it appears. The hiding therefore depends on each caller remembering to do it, and some paths evidently don't. Rather than patch every call site, I want the window to enforce this itself whenever it becomes visible. Overriding showEvent catches every route to visibility.

In showEvent I'll call the shared helper hideOtherContractWindows from OneContractWindow.h, passing m_windows and this so the window excludes itself. Then I chain to QWidget::showEvent. LoanTermsWindow gets the same override, and the header needs the declaration.

One edge case: showEvent also fires on restore from minimize, where hiding siblings again is harmless. A test should show the schedule window while another contract window is visible and check that the other window is hidden and the schedule stays visible.